On the SG factory calibration window, the Ch2 key in the main window and the channel-2 trims are hidden, because no calibration key stands behind generator channel 2. If a system dialog (calculator, clock or battery) is opened over that window and then closed, the screen comes back with the Ch2 key and the channel-2 trims showing again. They should stay hidden for as long as the SG window is shown, and Return should still bring them back. The calculator key's top-bar notice to the calibration windows should also be covered by tests, so this behaviour stays fixed.

Today ovkFormCalFactory hides channel 2 only in enterScreen: for the SG kind it calls setGeneratorChannel(1), sets the level, hides topBar.ch2 and hides ui.frameCh2. Its setActive override only shows channel 2 again. It calls showChannelTwo() when active turns false and the kind is CalFactorySG. goBack shows it as well. That is correct for leaving the screen, but a system dialog also stops the shown screen. Closing the dialog makes the poll start the screen again, through setActive(true). In that case enterScreen probably does not run again, so nothing hides the two channel-2 pieces that setActive(false) just revealed. I still need to confirm how the restart path reaches the window.

The tidiest fix is to let showChannelTwo take a bool and drive visibility with setVisible. setActive then becomes the single place that follows the screen's state: for CalFactorySG, showChannelTwo(!active). Starting hides channel 2 and stopping shows it, whatever caused the stop. enterScreen uses showChannelTwo(false) instead of its two hide calls, and goBack uses showChannelTwo(true). The other option was to re-run the hiding from enterScreen after a dialog closes. That would mean teaching the dialog path about one calibration kind, or re-entering a screen that also resets the generator channel and the level, which I do not want on a mere restart. Because setActive already runs on both start and stop, it is the natural hook.

Edge cases. The Mic kind and the user window must not be touched, and the kind check keeps them out. Return must still bring the key and the frame back. goBack still shows them, and setActive(false) on the way out shows them too, so the two agree. If some other window's restart passes through the same dialog close, this code does not affect it. The top-bar pointer can be null, so the guard on topBar.ch2 has to stay.

For the tests in the calibration-windows test file, I want a data-driven case over the three system dialogs: calculator, clock and battery. It opens the SG window and presses the matching main-window key. For the clock and battery it feeds a report through SystemMenu's onTimeReport and onBatteryReport so their dialogs appear. It then closes the dialog with its pushButtonClose and calls serviceTick once so the poll restarts the screen. After that the test checks that the timer is active, that pushButtonCh2 and frameCh2 are hidden, and that Return shows both again. The real-run drive test should get the same check for the calculator, waiting past the poll's tick.

While I am in this file I also want to pin down the calculator key's notice. When pushButtonCal is pressed over a factory window, Mic or SG, the window callback should get a NoticeRegion with region 1 before the calculator is visible. The user window should get none. The callback is a plain function pointer, so the captured state has to live in statics, and I reset them at the start of each row. I still need to check whether the current code already behaves this way or whether the ordering needs adjusting.

The file header comment should list the new coverage: the Ch2 key across a system dialog, and the calculator key's notice. The includes should bring in systemmenu, the calculator form, and the time and battery frames.